The output layer still resolves a user-given name as a path string each time it touches it. A link swapped in mid-write, or another user's link in /tmp, can send the bytes somewhere unintended. Temporary files can have predictable names and loose permissions, and a replacement drops the old file's extended attributes and ACL. A mounted disk image can be renamed away under the drive. Writing to a terminal on stdout can stall or change the shell's descriptor flags, and a write past ulimit -f kills the program. Every write should end cleanly and report its result.

Today OutputFile keeps the resolved name as a string, target_, and builds temp_ beside it. Every later step, from making the temporary file to the rename and any in-place copy, goes back through that path. The header promises that a symbolic link stays a link and the file it finally names is written, but it leaves the kernel to do the following on each call. A link changed between the open and the rename is then followed afresh. At the end the temporary file gets only owner, group and mode, so an ACL or other extended attribute on the old file is lost. The exclusive-lock check covers only the in-place copy, so a mounted image with one name is simply renamed over while the drive keeps the old inode.

I want the name looked at once. I will follow its links myself, one at a time, and keep what I reach as a folder descriptor (folder_) and a final name (name_). The temporary file, the rename and an append's create then all happen relative to folder_, so a link placed there later is replaced, not followed. Resolving the name with realpath first and then opening the result would still go back through a string. Relying on the machine's protected_symlinks setting varies from machine to machine. In a sticky folder that everyone may write, I therefore follow a link only when it belongs to this user or the folder owner. Links under /proc are the exception: the kernel resolves them to descriptors, so I mark them kernelFollows_ and write them in place. A link to a missing file should create that file.

The temporary file needs a name nobody can guess, readable by this user alone until the end. Before the rename it gets owner, group, extended attributes and mode. If any of those cannot be set, or the rename itself fails (read-only or full file system, a mount point, a sticky folder), the write falls back to the in-place copy, unless inPlaceFallback is off. A new file gets the process's usual creation mode. The lock now applies to all three paths. I take the same exclusive lock without waiting on existing_ for the whole write, whether it is replaced, written in place or appended to. If the file system has no locks, the write goes ahead. The PMD 32 test must change: with one name or two, a new image over a mounted one is refused and the image stays whole.

For a terminal held as stdout, putting O_NONBLOCK on the shared descriptor would change it for the shell too. I will open a description of the output's own and make only that one non-blocking (ownDescription_). Sockets probably need separate handling there, hence socket_. The terminal test checks both that writes give up with WouldHaveWaited and that the shared descriptor's flags stay as they were. Sound capture into such a terminal must end without the emulation thread waiting. OpenRegularFile readers stay non-blocking, which matters for files like /proc/kmsg, and its writers follow links under the same rule.

Ignoring SIGXFSZ would also pass that ignored disposition to every program started from here. A handler that does nothing gets reset on exec, so CatchFileSizeLimit installs one. Every program calls it first, and the test helper uses it instead of SIG_IGN, so a write past the limit fails as on a full disk.

Last, once a Write fails, nothing more should go out and Commit should fail, so failed_ makes that state stick. Tests should pin down that case, the sticky-folder link rule, the preservation of extended attributes, and the fallbacks for read-only and full file systems.